The file dialogs open in the process's current directory every time. Earlier choices are not kept, either within a session or across restarts. Someone who exports pictures, PDFs or workbooks to the same place, or imports from it, has to walk back to that folder on every use. The window's settings file already keeps geometry, tool-bar state and the last scene picture. It should also keep the folder each kind of file dialog last used, so that those dialogs reopen there after a restart.

OptionsFile::write writes an options element holding Geometry, State and SceneFileName as text elements. OptionsFile::read walks the stream and, for any start element other than "options", remembers its name so that the next non-whitespace characters are assigned to that field. There is nowhere to store per-dialog folders. The main window is gaining a RecentFolders member, and a test now expects the picture export dialog to start in RecentFolders::fallbackFolder() instead of QDir::currentPath(). Those folders need to be persisted.

Folders are keyed by kind of file, so I store them as a QMap<QString, QString>. It is written as a Folders element containing Folder children, each with a "kind" attribute and the path as text. I could have added a fixed set of named elements, one per kind. That would tie the file format to today's list of dialogs, and the map keeps the format open. The Folders wrapper is only written when the map is non-empty. The new write parameter defaults to {} in the header, so existing callers still compile.

On read, a Folder start element takes the attribute and calls readElementText with SkipChildElements. It inserts the pair only if both kind and folder are non-empty, and then clears element so that no stray text is misattributed. "Folders" is excluded from the element-name tracking just as "options" is. Keeping the map ordered also makes the output deterministic. A test should round-trip several kinds through write and read, check that an empty map writes no Folders element, and check that a Folder with a missing kind or empty text is skipped. The main window's save and restore paths still need a look so that they pass the map through.